When the router answers, the console companion only learns of it after a full turn of the event loop, though it has nothing else to serve in the meantime. Transfers should pick up the router's reply as soon as it arrives. The GUI, and any owner that opts out, keep today's behaviour. Time-outs and retransmissions must not change.

Today RunSteps sends steps only while the engine is not awaiting an event. Once IsAwaitingEvent turns true, the loop ends and control goes back to the event loop. The router's datagram then comes in through the socket notifier on a later turn. For the console companion, which has nothing else to run, that round trip per packet is pure latency. I add an opt-in flag on the driver instead of changing the default, because the GUI must keep its event loop responsive. When the flag is set and the engine is waiting, the new WaitInSocket blocks in g_pSocket->WaitForDatagram. The engine's timer has to stay the event loop's to fire, so the wait is capped at that timer's remaining time, as reported by the dispatcher, and at 100 ms per read.

If there is no timer, no socket, or no time left, or if the read brings nothing, the loop breaks and the event loop takes over. A stray datagram may make the engine wait again. A QElapsedTimer allows no further read once the hold has lasted 100 ms, so the event loop still gets its turns. After each datagram the per-burst step count resets. The companion's main turns the flag on. The end-to-end tests and the fault matrix then run in both modes. They must pin down that the bytes arrive unchanged and that a silent router still fails after exactly four retransmissions.